When a Pascal unit's heading declares a name that differs from its file name beyond letter case, the import quietly keeps the file path and says nothing. The unit will then be built under a name its source does not claim, which can break later references. The import should report this mismatch, with its line, so the user sees it.

Right now unitNameField reads the unit heading and compares the declared name with the identifier taken from the path. If they match exactly, it keeps the path. If they differ only in letter case, it rewrites the file-name part to the declared spelling. If they differ in any other way, it falls into the same early return as an exact match and keeps the path without a word. That silent last case is the gap. The function has no channel to say anything, so it needs the findings list that importUnit already collects into result.findings.

I'll split the combined condition. The exact match still returns the path. A real mismatch appends an ImportFinding with the line of the name token (via lineNumberAt on name.start) and a "unit name" category. Its message gives the declared name, the file name, and the name a build will use, and the path is still returned unchanged. The case-only rename stays as it is. Headings that are missing or malformed still return early with nothing reported, which seems right. Other callers of unitNameField, if there are any, need the new parameter, and that still needs checking. A test should import a unit whose heading and file name truly differ and expect exactly one finding on the heading's line with that text and an unchanged Filename. Case-only and exact matches should produce no finding.